The generator can now also write an upcoming-events RSS feed, an upcoming-events page meant for an iframe, and a sitemap once a public address is set. The list of file names the calendar preferences produce does not include these. Publishing and cleanup that rely on that list then miss or mishandle them. The list should include each of these files whenever its setting calls for it.

NamesFromPreferences builds the list of file names a calendar's preferences imply. Today it ends by adding the calendar feed, when CalendarFeedFileName gives a name and CalendarFeedWanted holds. The generation run now derives further outputs in DeriveRunState. It names an upcoming feed when WriteUpcomingFeed is set and an upcoming box when WriteUpcomingBox is set. It also writes a sitemap, probably only when PublicFolderAddress yields a folder. The preference-side list has to agree with the run, or the sync rules will treat these files as foreign.

I'll reuse the same helpers the run uses, UpcomingFeedFileName, UpcomingBoxFileName and PublicFolderAddress, so there is a single source of truth. I still need to check that the pagePrefix and pageExtension the run uses match a lowercased, trimmed HtmlPrefix and "." plus GetFileExtension of the HtmlFile name. I put these files in names.after, alongside the feed. A test should check that each name appears only when its setting is on, and that the sitemap name, kSitemapFileName, appears only when the public address gives a folder.